When a routine run by a thread object throws, the error is only printed on stderr and the thread goes on to serve its next run. The program's error system never hears about it, so the program goes on as if nothing happened. An error on any thread should be handled the same way as one on the start thread: through the program's error system, which ends the process.

In Thread::serve, a run that throws std::exception lands in a catch that prints "host thread: error:" with e.what() and then loops back to wait for the next run. There is no caller to rethrow to, so the error system set up by host::Start is never reached. I'll add a process-wide hook that the catch consults. It is a std::function guarded by a mutex, and the setter swaps it in and returns the old one so Start can restore it on exit. In the catch I copy the handler under the lock and call it outside, so a handler that blocks or ends the process never holds the mutex. With no handler set, the stderr message and next-run behaviour stay as they are.

A callback into the library fits better than having the thread code depend on the error system directly. By the time the catch runs, the run's locals, its windows among them, have been destroyed. Start's handler therefore has to XSync before calling onError, guard against two threads erroring at once, and exit if the error system returns. A test should pin down both paths: a throwing run with a handler set reaches the handler, and with none set the thread still serves its next run.